The notifier hands offline-map state changes to a handler function that the offline map installs when it is created. That handler then forwards them through a separate relay to the offline map's delegate. As a result, setting up an offline delegate takes two steps, and tests have to rewire the relay by hand. The notifier should keep the offline delegate itself, as it already does for the search delegate, so that one setter is enough and there is a single place to ask which offline delegate is set.

Today GMKNotifier stores the offline receiver as an OfflineStateHandler, a function taking state and value. GMKOfflineMap::create sets it to a lambda that calls OfflineStateRelay::deliver, and the relay holds the actual delegate. GMKOfflineMap::setDelegate and its destructor talk to the relay. The notifier only knows about the lambda. If the lambda was never set, or was lost when a new engine came up, nothing arrives, even with a delegate in the relay. That is why the offline test fixtures install the lambda and also set the relay's delegate. I want the notifier to hold a std::weak_ptr to GMKOfflineMapDelegate, like `search`, and to expose offlineDelegate() for reading it back. msgProc can then lock the delegate and call onGetOfflineMapState, with value 0 for NewerVersion, as before. The relay becomes unnecessary.

The delegate header has to be reachable from the notifier's header. I'll include it from mapsdk/search and switch GMKOfflineMap's include to match. I'll also update that class's comment, which still says states go through the offline state relay, and the notifier's, which still says the general and offline receivers are handed in as functions. In the destructor, the map clears the notifier's delegate only if it still points to its own. The delegate stays unowned, so a destroyed delegate simply receives nothing. Tests should check three things. First, that the filtering holds: states 4 and 2 pass through, 0 and 7 are dropped, and 4 arrives with value 0. Second, that a new engine starts without the previous offline delegate. Third, that the offline fixtures work by setting only the notifier's delegate.